When a plugin's flight loop callback throws a C++ exception, the exception is not caught at the boundary. The simulator host should survive instead: it should record an error saying an exception escaped from a flight loop, including the exception's message, stop rescheduling that loop, and keep running frames.

Right now, the host's flight loop dispatcher probably calls each registered callback directly and takes its returned float as the next interval. An exception thrown from a callback has nothing to stop it at the boundary and would unwind out of `simhost::runFrames`, probably aborting the test binary. Real X-Plane never lets plugin exceptions cross into the sim, so the host should catch them where it invokes the callback and report them through `simhost::errors()`. That is the same list tests already read for other misuse reports, which is better than rethrowing or silently swallowing. The recorded text should be "exception escaped from a flight loop: " followed by `what()`. A catch-all for non-std exceptions probably deserves a generic message too.

Once a callback throws, there is no interval, so I treat it like returning 0 and deactivate the loop. The test registers with interval -1 and runs two frames. It pins that the callback ran exactly once and that exactly one error with that exact text is recorded. It then unregisters the callback.